The package unpacker caps how many folders one package may create. It counts folders by a hash of each folder's path, not by the path itself. Two different names crafted to share the standard library's string hash, nested level after level, each count as one folder. A package built this way can make tens of thousands of folders while staying under the cap. The folder count must tell folders apart by their actual names, so that such a package is refused outright with the usual over-limit message. The check must also stay fast and use little memory.

Today CFolderTally::Add walks the relative path slash by slash. For each prefix it calls AddFolder, which inserts std::hash of that prefix into an unordered_set<size_t>, and Count returns the set's size. The comment admits the trade: colliding hashes count once, which was accepted because storing whole prefix strings could take hundreds of megabytes. The weakness is that the collisions can be made on purpose. If two names share a hash, and joining them with '/' keeps the hash shared, then every level's pair of distinct folders collapses to one. With a dozen branching levels that is thousands of real folders counted as a few dozen.

Storing full prefixes in a set of strings would fix the counting, but it brings back the memory cost: each prefix repeats its parents. So I keep a tree instead. It is a vector of nodes, node 0 is the root, and each node maps a child name to its index in a std::map with std::less<> so string_view lookups work without allocating. Add walks from the root one segment at a time, and Child finds or creates the node for that name. A folder entry adds its last segment too. Each name is stored once at its own level, so total storage is bounded by the entries' path bytes. Count is the node count minus the root, because the destination itself stands for the root. I use std::map instead of an unordered map with the default hash so that lookups don't depend on that hash at all. The includes need <functional> and <map>, and <unordered_set> goes. Add still returns the level count, so the depth check is unaffected.

For the test, I take two names that really collide under std::hash<std::string_view>, and also after "/" joining. I assert that they collide, so the test fails loudly if the hash ever changes and the names stop colliding. Then I build 4,096 folder paths of kPackageFolderDepthLimit levels, with the first 12 levels chosen by the entry's bits. The unpack must return 0 with a single "超過 65536 個" message, leave the destination empty, and finish in a few seconds.